The sample buffer is filled by the acquisition thread while the GUI thread takes snapshots and reads them, but no test covers that concurrent pattern. We rely on snapshots sharing chunk storage with the live buffer, with only a lock around taking the snapshot, and nothing checks that this holds. I want a test where one thread keeps appending records while another keeps snapshotting under a shared lock. Each snapshot must stay internally consistent (times and values agree, extremes match the ends), and thread checkers should be able to flag any data race.

The tests today only check a snapshot that is taken and then read on a single thread. For example, snapshotStaysAsTaken confirms that later appends don't change an earlier snapshot. The real program is different: the acquisition thread calls appendRecord while the GUI thread holds snapshots whose chunks may still be shared with the buffer. If a snapshot shares a chunk that the writer keeps filling, reads outside the lock could race with the writes. A single-threaded test can't reveal that. A run under a thread sanitizer, with two real threads, can.

So I'll add snapshotsReadWhileAppending. It sets a window of 2999 and maps slot index 0 to 43. A std::thread appends 30000 records under a std::mutex. The main thread loops until an atomic done flag is set, taking each snapshot under the same mutex and then reading it with no lock held. That unlocked read is the part that matters.

Because channel 0 is fed with values equal to the time index, each snapshot has simple invariants. The value count equals times.size(). The last value minus the first is n - 1. extremes(0, n) returns the first value as least and the last as greatest. An empty snapshot simply loops again.

I check `consistent` only after join, so the writer always finishes and the test can't hang or leak a thread on failure. Wrapping the buffer in a locked abstraction would hide the access pattern we actually use, so the test keeps the exact lock placement the application has. This needs `<atomic>`, `<mutex>` and `<thread>`. If the sanitizer reports a race, the fix belongs in the buffer's chunk sharing.